When the scan judges the voice at four times the votes' period, as on a low "o" where the estimators lock onto the fourth harmonic, the period check does not keep that judgment. The next time a different judgment is waiting, or the votes are compared with the voice, the fourth-harmonic votes are no longer read as the voice's, and the voice is dropped. A voice found at such a far multiple should be held the way an octave is: the votes at that harmonic should keep reading it until a voice is adopted elsewhere or the check is cleared.

Today `adopt` stores the picked period in voicePeriod and sets checkedScale to pick.scale, which can be 4. After that, every place that asks how a vote relates to the voice calls `relation(voicePeriod, lag, kVoteReach)`. That happens in `checkReadings`, when it computes `known`, and in `adopt` while a pending change has not yet been judged kJudgedInARow times. `relation` only recognizes 1, the multiples 2 up to kMostMultiple, and the divisors, and 4 lies beyond kMostMultiple. So a voice that was legitimately adopted at 4× returns 0 on the very next check, and checkedScale drops to 0 as soon as another judgment starts waiting.

I could raise kMostMultiple. But `relation` is probably also used in judging, and with kJudgeReach for pending periods, so widening it would make far multiples count everywhere and invite harmonic errors. I would rather remember only the multiple the last adopted judgment actually found. In `adopt`, I round pick.scale. If the rounded value is above kMostMultiple and the scale lies within kVoteReach of it, I keep it in a new `farMultiple`; otherwise I set it to 0. Fractional scales round low and never qualify. A new `voiceRelation(lag)` returns 0 when no voice has been judged. Otherwise it returns the ordinary relation, and only when that is 0 does it fall back to farMultiple, provided voicePeriod / (farMultiple·lag) is within kVoteReach of 1. Both call sites switch to it. The pending path returns before farMultiple is touched, so the far multiple survives while a change waits. `clear` resets it, and adopting a voice at the votes' own period drops it. The member and the declaration go in the header, reachable from the test.

The test should adopt at scale 4 for a 320-sample voice and check several things. `voiceRelation` gives 4 at lag 80 even when lag is off by 1%, gives 2 at 160, and gives 0 at 64. A pending octave-up pick must keep checkedScale at 4 and leave voicePeriod unchanged. After adopting a scale-1 voice, and again after `clear`, the far multiple must read 0.